The desktop's media controls always show our player at position zero: the progress bar never moves, and jumping within a song is not reported. It also looks as if a new track starts on every small update, such as a cover picture or length arriving late, because the track identity changes each time and a change notice goes out even when nothing changed. The desktop should read where the song really is, be told when playback jumps, and keep one track identity per song. When the publisher stops, it should also leave nothing registered on the shared session connection.

Right now `onGetProperty` answers "Position" with a constant 0, so any client polling the player sees a song that never advances. `snapshot()` runs on the main thread whenever the now-playing centre changes. It copies the info, increments `trackNumber` every time and always queues `announceChanges()` on the bus thread. Since the track id probably comes from `trackNumber`, every update looks like a new track to the desktop, even a late cover or duration for the same song. The desktop then resets its view needlessly.

For the position, I'll copy `center.playbackPosition()` into the snapshot under the same mutex, along with the centre's `positionJumps()` counter. A new `positionNow()` evaluates the position at `foundation::Clock::current().now()`. It clamps below at zero and above at `info.duration` when info exists and the duration is positive, then converts seconds to the microseconds MPRIS expects. It can run on any thread because it takes the lock. I won't push Position through PropertiesChanged. By the desktop's convention clients extrapolate it themselves, and only discontinuities are signalled. So when the jump counter differs from the one last seen, I'll emit `Seeked` with the current position. Comparing a counter rather than positions avoids guessing whether an ordinary advance was a seek.

For the track identity, I'll add a `sameSong` helper comparing title, artist and album title. It deliberately ignores artwork and duration, since those can arrive after the song starts. `trackNumber` moves only when info appears or disappears, or when the song differs. A change notice goes out when the song is new, the artwork file differs, the duration differs, or the playing state flips. Otherwise nothing is sent. That matters now because position updates will also trigger snapshots, and each one would otherwise cost a full PropertiesChanged.

With two kinds of bus-thread work, I'll replace the ad hoc `g_main_context_invoke` with a small `onBusThread` that takes a function pointer. It hands over a heap-allocated call through `g_main_context_invoke_full` with a destroy notify, so the allocation is freed even if the source never runs. Both invocations go to the same context at the same priority, so the change announcement is handled before the seek signal, in the order queued.

Separately, the objects registered on the connection are never unregistered. The connection is shared, so after the loop ends those registrations would stay on it with the vtable's user data still pointing at this `Impl`. I'll keep the ids returned by `g_dbus_connection_register_object` and check for zero instead of a boolean. At thread end, after unowning the name and before dropping the connection reference, I'll unregister each one.

A test should run the program with the fake sink inside a private session bus. After it reports playing and shows the progress line, it reads Position through `gdbus call` several times until the value is nonzero. It then checks the value is above zero and no more than two million microseconds, the length of the two-second test song. The existing play/pause check continues after that. Unit coverage of the track id staying stable across a late cover would also be worth adding if the test setup allows it.